When the output path is a device or pipe such as /dev/stdout, the tool writes a ".part" file beside it and then tries to put it in place of the path. That cannot work for a device. Output sent to a device or pipe should be written straight to it. Ordinary files should still never be left half-written after a failed run.

Today WriteOutput always builds a temporary name by adding ".part" to the path and writes through an ofstream on that name. Its comment describes this as a way to leave no half file when a run fails. Probably the temporary is then renamed over the target, but that part still needs a look. For /dev/stdout or a named pipe the scheme is wrong: it tries to create /dev/stdout.part, and a successful rename would replace the device node instead of feeding the stream.

I keep the temporary route for regular files and for paths that don't exist yet. First I check whether the path exists and is not a regular file. If so, I open it directly in binary mode, run the writer, and flush. If the stream is bad, I throw ImportError with the same "cannot write" message. I test is_regular_file rather than matching a "/dev/" prefix because that also covers FIFOs and sockets. A half stream on a pipe is acceptable, since it can't be undone anyway. Tests should check that writing to /dev/stdout produces the bytes and leaves no ".part", and that a regular-file target still goes through the temporary.